The stored login password digest covers only the first half of the password's characters, so a password such as "abcdefXXXXXX" opens a profile set to "abcdefghijkl". Stored digests should cover the whole password, use a fresh salt each time, and move existing profiles over at their next login.

The UI test sandbox currently seeds the utility profile with MakeLoginDigest(kPassword), the old unsalted form that hashes only part of the UTF-16 text. Once the dialogs write and expect the salted form, the sandbox should seed that form too. Otherwise every dialog test starts from an old digest and only exercises the migration path. The salted digest is deliberately costly, so I add a kDigestIterations constant of 1000 on UiSandbox. That keeps the stored value in the real form while the tests stay quick. CSetPwd and CLogin take that count as a parameter, so the tests can pass the same number the sandbox used.

Each digest has its own salt, so tests can no longer compare a stored digest to a freshly made one by equality. They have to check it with LoginDigestMatches and IsSaltedLoginDigest instead. Because the tests pass it to the dialogs, the count sits on the fixture as a public constant rather than a local. A new test should pin the migration. It writes an old digest and checks that a refused login writes nothing. It then checks that a correct login is accepted and leaves a salted digest behind, and that after that only the whole password opens.